The normalizer builds a full JSON tree for every payload, even though it reads only a handful of fields. For large documents, such as a status with a long media list or big nested payloads, this wastes memory and time. We want a way to parse a document that still accepts or rejects it exactly as the ordinary parse does, but keeps only the parts a caller describes. The normalizer should use this while producing the same events.

Today `json::parse` checks a document and turns the whole of it into a `JsonValue`. The normalizer then looks up only a few keys: its top-level keys and created_at, account acct, tag names, mention accts, the media count, and the same fields one level down under reblog. Everything else is built and then thrown away. For documents far larger than what is read of them, most of the cost goes into that unused tree.

I'll add a shape description in the header, `JsonShape`, with five kinds: Scalar, Object, Items, Each and Count. The caller states up front what to keep. I considered parsing fully and pruning afterwards, but that saves nothing. Instead a sparse walker over the on-demand reader visits and validates every value and keeps only what the shape names. The media list then becomes a plain unsigned count, so the normalizer needs a `count` accessor in place of `array`/`size`, and a `SparseAccess` variant that reads the count. There are three overloads because the reader needs padding past the text. If the caller knows how many bytes are readable, or passes a `std::string` whose capacity gives room, the text is read in place; otherwise it is read from a copy. Long strings are built with reserved padding for the same reason: they may be payloads of their own.

The edge cases to decide are these. With repeated keys, the last one wins. A container reached where the shape wants a scalar becomes an empty container of its kind. Count applied to a non-array gives null. Items drops every item that does not come out as an object with at least one member. Tests must pin down that the sparse reader rejects every malformed document that `parse` rejects, including errors inside members it drops, trailing content and bad escapes. They should also check that kept values match `parse`.